The codec library's reason for a failed decode ("Not a JPEG file: starts with 0x89 0x50") is kept per thread, as "the last file on this thread". With background page prefetch, that reason has to be ferried across threads and can be lost or attached to the wrong file. The reason should travel with the decoder and the frame that failed, so callers always get the message for the failure they are looking at.

Today the header declares free functions, clearFailureReason, noteFailureReason and failureReason. They work on a thread-wide string that keeps the first reason since the last clear. Because of that, PagePrefetch has to clear it on the worker, copy failureReason() into m_reason after read, and re-note it on the caller's thread in take. openDecoder also clears it and notes into it. Any decode on the same thread between a failure and the caller's read overwrites or hides the message, since the reason belongs to the thread and not to the file.

I am replacing the functions with a small FailureNote value class. It keeps the same first-reason-wins rule, and each decoder owns one. Decoder::readFrame clears the note, calls the new virtual decodeFrame, and copies the text into out.failure on a non-Ok status, unless the frame already carries a reason. On Ok it empties out.failure. openDecoder and each per-format open function take a reason out-parameter instead. The JPEG error manager and the libpng error pointer need a FailureNote* so their callbacks can note into it, and they skip noting when that pointer is null. With this in place, the prefetch code can drop m_reason, because the reason rides on m_frame. Each remaining decoder still needs a look for the readFrame to decodeFrame rename. Tests should check that a bad PNG or JPEG carries its library message on the frame, that a later success clears it, that the first reason wins, and that a prefetched failure keeps its reason after take.